Our float formatting (the %v text form and JSON number output) and our number parsing (JSON number values and the ads command's decimal arguments) all depend on the standard library's floating-point to_chars/from_chars. Those overloads are probably not dependable on every standard library we build with. I want the same results without them. Output must still be the shortest digits that read back to the same double, picking the closest when several are equally short. Parsing must accept and reject exactly the same inputs as now. Layouts and exponent styles must not change.

Today `formatFloat` asks `std::to_chars` for scientific form, then pulls apart the digits and exponent to lay them out by hand. `formatNumber` in the JSON code calls `to_chars` in fixed or scientific mode and trims a leading zero from the exponent. `Value::asDouble` uses `from_chars` and rebuilds zero or an infinity when the result is out of range. `parseDecimal` in the ads command uses `from_chars` with the general format. All four rest on floating-point charconv.

I plan to build one shared primitive, a shortest-decimal function returning sign, digits and a decimal-point position, plus a fixed-point layout helper, both declared in the text header. I'd rather not port Ryu or Grisu, which is a lot of subtle code. printf's `%.*e` already rounds correctly to p digits. So for p from 1 to 17 I format, read back with `strtod` and stop when the value matches. If the nearest p-digit decimal misses, only its neighbour on the other side of the value can hit, so I step one unit in the last place and retry. Seventeen digits always read back, so the loop ends. The step must carry and borrow across the digit count: 9.99e5 up gives 1.00e6, and 1.00e6 down gives 9.99e5. Trailing zeros are stripped afterwards. Zero, including negative zero with its sign kept, becomes "0" with point 1.

On the parsing side, `strtod` also accepts hex, inf, nan and leading space. So `parseDecimal` has to check the plain decimal form by hand, then reject non-finite results and underflow to zero, detected through `ERANGE`. `asDouble` can call `strtod` directly, because JSON numbers never take those extra forms and `strtod` already returns zero or a signed infinity out of range. All of this assumes the program keeps the "C" locale.

The test should use `to_chars` scientific output as the reference and compare it with the new function. The inputs should be the cases where the gaps are uneven: every power of two with its neighbours, every power of ten with its neighbours, subnormals, the smallest normal, the maximum, and 0.1 and 1e23. Add many random bit patterns and everyday amounts. Report at most 20 mismatches so a broken build stays readable.